On the bout screen, every control sits at a fixed pixel place and size that was drawn for a 9-point font. A player who uses a larger system font, for reading comfort, gets captions that are cut off or crowded out of their panels and buttons. The screen should grow with the font so every caption stays whole, and stay unchanged at the normal font size.

BoutScreen::buildControls places every panel, line label and button at absolute coordinates worked out from kWidth, kPanelWidth, kLineWidth, kButtonY, kButtonHeight and similar constants. The screen has no layouts. When the font is larger than the one those numbers assume, text grows but its boxes don't, so captions clip. A layout rewrite would mean rethinking a screen whose look is deliberately pinned to fixed places, and it could shift things at the default size too. So I'd rather scale everything by one factor. I take the font's line height from the screen's fontMetrics, divide it by the line height the design assumed (15 pixels for a 9-point font), and clamp the result at 1 so a smaller font never shrinks anything. At exactly 1 I return early, so the default look stays untouched.

The scaling has to run at the end of buildControls, after every child exists and has its geometry. It goes through findChildren for x, y, width and height, rounds each with lround, and then resizes the screen itself with setFixedSize from kWidth and kHeight. Hidden children, such as the buttons hidden there, m_bonusButton and m_endLabel, still get scaled, so they fit when they are shown later. One thing needs a look: findChildren is recursive. A grandchild gets its position relative to a parent that is itself scaled, which is right as long as it was placed relative to that parent. Any code that sets geometry later, after buildControls, would bypass the scaling and probably needs checking. A test should set a larger font and check that the screen and a known control grow by the ratio. It should also confirm that the default font leaves every geometry unchanged.